When a firmware write ends, the progress text in the dialog does not say how it ended. A finished write still reads "StatusTransmit...100%". A write that never reaches the bootloader, or that loses the serial or CAN link partway through, leaves no line explaining why. Confirming a write when no image has been chosen still queues work. I want every end of a write to show the final status, the percentage reached, and a short Chinese and English line saying what happened. After a dropped link is reopened, a new write must work normally.

At the moment the back end's progress text is just the writer's last Ymodem status name plus a percentage. A finished transfer therefore stays at "StatusTransmit...100%", which reads like a write still in progress. When the bootloader never answers, the user gets the kNoBootloader warning, but the progress text says nothing. The confirmation handlers, writeFileConfirmed1 and writeFileConfirmed2, queue their states (2 and 7 for the first) whether or not an image has been taken. Nothing in the expectations pins down what happens if the link fails in the middle of a write.

The real gap is that the writer does not record why a write ended, so the text cannot report it. I plan to give the writer an end reason, probably an enum with Finished and LinkLost among its values, set at each place a write stops. The progress text then appends a two-line message to the status and percent. Finished maps to StatusFinish with "写入完成" and "write finished". A failure to enter the bootloader adds "写入失败: 无法进入bootloader" and "write failed: no answer from the bootloader". A lost link gives StatusError with "写入失败: 通讯中断" and "write failed: link lost". The writer-level cases for a silent, refusing or cancelling controller and for a user stop follow the same pattern.

I am putting this in the progress text rather than adding more warning dialogs. The window already raises its own notice on portDisconnected, and a second popup for the same event would be noise. The progress text is what stays visible afterwards, so it should carry the write's own account beside the window's notice.

On link loss, the write has to end where it is, whether it was still waiting for the bootloader or was sending blocks, on plain serial or through the CAN box. The percentage in the message must be whatever progressPercent() had reached, not a fixed value. The text must actually change from what it showed just before the drop. The port has to read as closed, and portDisconnected must fire exactly once. The back end also has to come back clean: after the controller is replaced and the link reopened, the state should be idle and a fresh 3000-byte image should flash through to End::Finished. That second half is what catches leftover queue entries or a stale writer state.

For confirmations, I will make both handlers do nothing when no image has been taken, and check that the command queue stays empty until writeFile supplies one. Related to this, the writer's image loading probably needs to report a check result and refuse an empty file, so that "no image" has a clear meaning. The writer-level and end-to-end expectations that still say "StatusTransmit...100%" need updating to the new finished text.

The tests should cover the following. Confirmations before and after an image is taken. The finished text, exactly. The no-bootloader text as a suffix after the existing warning checks and before the reboot and cancel checks. A data-driven link-loss test with three rows: serial while awaiting the bootloader, serial while transferring, and CAN while transferring. The transferring rows wait until progress reaches at least 30 percent. Each row checks End::LinkLost, the exact text built from the reached percentage, one portDisconnected, and a successful write after reconnecting.